When an operator is signed in, the server remembers the verified sign-in for a minute. When that minute runs out, the next request pays a full Argon2 password check again, and a removed operator, a changed password or changed centres only take effect once it ends. I want the operator's row read again after a shorter while, about 30 seconds, so these changes reach running sessions sooner. That re-read should not cost another Argon2 run when the password hash has not changed. Requests refused by the failure throttle should also log the operator name they carried.

Today `admit` computes a keyed hash of name and password and asks `recall`. `recall` returns the cached `SignedIn` while `until` lies in the future. Once `until` has passed, it erases the entry and returns nothing, so the request goes through `store.operatorAccount`, then `verifyPassword`, then `remember`. The `rememberFor` setting does two jobs: it sets how long a sign-in is trusted without looking at the store, and it sets how often every active operator pays an Argon2 run. Shortening it to shut out removed operators sooner would make those Argon2 runs more frequent. That trade-off is the real problem.

My plan is to separate the two jobs. When the password is verified, the cache entry also keeps the account's password hash as it was at that moment. Once the entry's time is up, I still read the operator's row, because that is what makes removals, new passwords and new centres take effect. If the stored hash equals the remembered one byte for byte, the password the client sent was already verified against that same hash, so I can skip Argon2. I renew the entry from the fresh account and return a `SignedIn` built from the current row, which carries any new centres. If the hashes differ, or the account is gone, I drop the entry and fall through to the normal verification path. That path then refuses a removed operator or an old password and admits a correct new one. I compare with `sodium_memcmp` after checking that the sizes match, the same library call style the rest of the code uses for secret material.

This means `recall` should no longer expire or erase entries itself. It returns the whole `Remembered` value, and `admit` decides by `until` whether to use it directly or re-check the row. I need a `forget` so that a mismatch removes the stale entry. `remember` takes the `OperatorAccount`, so the hash and the `SignedIn` are built in one place. With reads cheap again, `rememberFor` can drop to 30 seconds, and the header comment should say that this is also how soon a removed operator is shut out.

Eviction in `remember` needs care. Entries that are just past `until` are now useful, because they let the re-check skip Argon2, so pruning should only drop those expired by more than another `rememberFor`. Those are operators who have probably stopped sending requests. If pruning frees nothing, the map is still cleared rather than left to grow. Renewing a key that is already present should not trigger pruning at all, so that condition also checks `contains(key)`.

Separately, the throttle refusal in `admit` currently returns `tooManyFailures` without a name. When credentials were sent, I set `logOperator` on it, the same way the wrong-password refusal already does.

Tests should pin down five things. Within `rememberFor` a second request is admitted without touching the store. After `rememberFor`, an unchanged hash admits the request and reflects changed centres. A changed password refuses the old password and admits the new one. A removed operator is refused after the window. A throttled request with credentials carries the operator name for logging. If the test setup can count `verifyPassword` calls, it should also assert that the unchanged-hash re-check runs no Argon2.